The worker benchmark for hashing several types at once compares the all-ten run against the sum of the ten digests' individual times. With the bank hashing its groups side by side, that sum is a weak yardstick. The real question is whether running a set costs little more than its slowest member running alone. I want each multi-type case to be judged against that slowest member by itself. I also want a second multi-type case that leaves MD2 out, because MD2 dominates all ten and hides how the rest of the bank behaves.

Right now the registration lambda sets up the two single-type cases, SHA256 against sha256sum and MD5 against md5sum, and then one hand-written pair for all ten types. "worker/all_ten/ours" times WorkerSeconds(AllHashTypes()) and stores the result in WorkerTimes(). "worker/all_ten/reference" loops from htFirst to htLast, adds up DigestSeconds for each type, and reports it as "the ten digests' times added up". That reference fits a serial bank. Since the bank now runs its groups on threads, it flatters us. The fair bar for a parallel set is the time of its slowest digest alone, because that is the floor the whole set cannot beat.

For all ten that slowest digest is MD2, which is so slow that it swamps everything else. That is why I also want a nine-type set: AllHashTypes() with HashTypeBit(htMD2) masked off, measured against RIPEMD-160 alone. I name the slowest member of each set explicitly in a small table rather than measuring every member and taking the maximum at run time. Measuring all of them would mean reading 1 GiB through MD2 once more just to learn what we already know, and each case is already a single manual-timed run that takes minutes for all ten. The cost of the fixed choice is that the table has to be kept right if the relative speeds of the digests change.

Looping over the table means the benchmark names are built at run time. The lambdas therefore capture Stem, Types and Slowest by value; capturing a reference to the loop variable would leave it dangling. I build the names with c_str() on a temporary, which relies on RegisterBenchmark copying the name; that still needs a check. The label handed to PrintComparison becomes HashTypeToName(Slowest) + " alone". That needs HashTypeToName to return something that concatenates with a string literal, probably a std::string, and that is also worth confirming. The header comment changes to say the multi-type reference is now the slowest member alone.

On the library side, TSorvikList::Init now sends even a single group to a thread when the bank has lanes. The bank test therefore can no longer expect SHA1 on its own to stay on the caller's thread. It has to build a bank without threads of its own and check that SideBySide() is false and AcquireChunk returns null for it. The benchmarks themselves just have to register and run once each, with "ours" and "reference" side by side for both sets.